When the installer starts from the CD, it copies itself and its help file straight into the shared temporary folder and starts that copy, which runs elevated. Any file already lying there, such as a DLL or a program with the same name, can be overwritten, picked up, or run in its place. The relaunched copy should run from a folder of its own that this run creates, that only administrators and the system can write to, and that is removed at the next restart. If that copy cannot be made, the installer should carry on from the CD.

Today, when `RunFromTemporaryFolder` finds that `m_strAppDir` plus a backslash is not the temporary path, it calls `Relaunch()` and returns false. `Relaunch` writes the "CDRoot" config value and copies the CD executable and the help file (twice, as `.CHM` and `2.CHM`) into the root of the temporary folder. `CopyFileW` gets FALSE there, so it overwrites anything of the same name. It then clears the attributes, points `m_strCDRoot` at the temporary folder and starts the copy. `CleanUp` schedules only the `.EXE` in the temporary root for deletion at boot. The underlying problem is that the elevated copy shares a folder that anyone can write to. It ends up next to files it did not put there, and the loader may pick up a DLL from its own folder.

I want `Relaunch` to make a fresh folder inside the temporary folder, named with a fixed prefix and eight hex digits. The digits come from a seed built from the tick count and the process id, and a name that already exists is never reused. `CreateDirectoryW` fails on an existing name, so I retry with the next number, up to a fixed count of attempts. The folder gets a protected DACL built from an SDDL string: full access for SYSTEM and Administrators, read and execute for Everyone. I considered reusing a predictable folder, or emptying the temporary root first, and rejected both. They still trust a place that others can prepare in advance. A folder this run created itself, with no inherited ACEs, avoids that. The copies are then made with fail-if-exists TRUE, so nothing already there is taken over.

Failure has to be handled explicitly. If no folder can be created, or the executable cannot be copied, I remove the folder if it exists, delete "CDRoot" again and return false without starting anything. `RunFromTemporaryFolder` then returns `!Relaunch()`, so the CD copy simply goes on running. Failing to copy the help files is not fatal. If the security descriptor cannot be built, `CreateDirectoryW` falls back to default attributes rather than giving up.

The relaunched copy must still recognise itself. It might be running from the temporary folder itself, for example one started by an older CD. Or it might be running from a folder directly inside the temporary folder whose name starts with the prefix, with no further backslash after it. The check has to compare case-insensitively and must not accept deeper paths or folders that merely share a partial name. Either way it reads "CDRoot" back as before.

Clean-up must also change. The running copy cannot delete itself, so `CleanUp` will schedule its three files and then the folder for deletion at boot. The order matters, because a folder only goes once it is empty. This applies only when the program is running from its own folder, not from the temporary root. Separately, `ReadContinuation` needs a look. The custom system install modes now probably have their queue placed while the continuation catalogue file is read. Only the applications run still fits the queue to the main catalogue, and the silent run's queue is fitted when that run is dispatched.

Tests should check that the CD program relaunches a copy from a new folder directly inside the temporary folder, for both an empty command line and `/sil`. They should check that a relaunched copy reads "CDRoot" back whether it runs from the temporary root or from a folder with the prefix. They should also check that `CleanUp` of a copy in its own folder adds one pending-rename entry for each of the three files and one for the folder, with the folder's entry coming after the last file.